Connections that start and end between two ticks, for example while the program is held up, are never counted today. The tick only looks at the line's present state, so a connection that has already come and gone is invisible: no accounting, no log line, no row in the record. Each such connection should count once, whole, for as long as the line saw it up. If one falls under no known name, it goes to the entry selected now. If another connection is being counted when they are found, that one should finish first. The accumulated totals must reflect real usage.

Today AfxSys::tick asks the pppd layer for the present status and compares it with what it last saw. A connection that comes up and goes down entirely between two ticks leaves no trace in that search. The cause is that the tick polls state, while the evidence of these short connections lives only in the layer's queue of pid-file events. With the tick held up, a whole session can slip through, and the totals come out low.

The plan is to drain those ended connections at the start of tick, before the usual status search. Each one gets its own whole pass: start the run with its up time, set the start text to now minus that time, and end it through the same path a normal end takes, tickEnded. That path writes the log line and the record row and refreshes the view. The up time is the time the layer saw it up, rounded to seconds as (upMsAgo − endedMsAgo + 500) / 1000. I move the end to the current tick rather than trying to backdate it, because the accounting counts up to now. I could instead fold these into the regular status comparison, but that comparison is built around a single present connection and would still miss several that went by in one interval. The drain only runs while nothing is being counted. A connection already being counted ends first, and the queued ones wait for the tick after. An end can raise questions that close the program, so the loop must check m_closed and m_view after each one and return.

Several cases need care. A connection the line could not attach to a name gets the combo's current text. Zero-length or connections under half a second still count, as zero seconds. The layer has to record pid-file appearances and removals in order, dropping the backlog when the kernel's queue overflows.

The test should cover two ended connections passed before one tick. They give an access count of 2 and a sum of 5 seconds, the display "Left( |0000:00:00|0000:00:05)", no AccChk, and the idle icon. Next, an ended connection arriving while A is counted must leave the count at 3 until A drops, then reach 4 one tick later. Finally, the log should hold four lines and the record four rows with the expected start, end, seconds and names. The first row's start of 11:59:56 confirms the backdating.